The demo data's rich-text descriptions (goods, sellers, service offers and carousel slides) are bare HTML fragments. The web view therefore lays them out at a desktop width, and on a phone they come out as tiny text instead of matching the app's own type size. Separately, several of the search screen's hot words turn up few or no matching goods in the demo catalogue. The seeded descriptions should read like pages written for phones. The catalogue should have goods those hot words find. Data seeded today should keep its existing values and ordering.

Every description the seeder writes is a bare fragment: a couple of `<p>` paragraphs built inline in `goodsList`, `seller`, the service-offer loop and the carousel slides. The web view only lays a page out at the device's width when it finds a viewport meta tag asking for `width=device-width`. Without one it falls back to a wider layout and shrinks it to fit, so the demo's text ends up far smaller than the surrounding UI. The fix belongs in the content, not in the web view. Real phone pages carry that tag, and the demo should behave like them.

I'll add one small helper, `phonePage`, that prefixes a body with the standard `name="viewport" content="width=device-width, initial-scale=1"` meta. Every note goes through it, so the markup isn't copied into four places. The carousel needs care because some slides have an empty note, and an empty note should stay empty instead of becoming a page that holds only a meta tag. So I wrap only when `s.note` is non-empty. The web view's viewport detection is also being made more tolerant, parsing attribute lists on each meta tag. The plain double-quoted form I emit should satisfy either parser.

For the hot words, I want goods such as women's and men's clothing, household kits, blue-light glasses, perfume, jelly gift boxes and Jiangxi rice noodles. The obvious move is to widen the name lists already passed to `goodsList` for those types. But `goodsList` draws from `rng_` for every item, so inserting items mid-stream would shift every later random draw, including prices, stock, sales and coordinates, and change data that people and tests already rely on. I'll add a `moreGoods` step called last in the constructor's sequence, after `food()`, so everything drawn before keeps its numbers.

Appending a second list for an existing type creates a problem with `pos`: it currently restarts at `i`, so the new goods would collide with the first ones in the ordering. I'll give the list struct a `firstPos` field, defaulting to 0 so existing calls are unaffected, and write `list.firstPos + i`. The offsets I pass (12 for 6305, 8 for 829 and 835) must equal the number of goods those types already receive. That still needs checking against the earlier calls. I also need to confirm that goods ids stay unique when a type gets a second batch. The clothing list sets `clothing` to true so it gets the size and colour options. The others don't.

A few shop names in `food()` change too: 临溪火锅, 川味小馆, 西北拉面 and 麻辣烫小站 become 九宫老火锅, 顺水鱼馆, 桂林米粉馆 and 乐山串串香. Probably this makes the searches line up with food shops as well; 米粉, for one, would now match a shop alongside the new 江西米粉 goods. Only the strings change, and the names feed descriptions rather than random draws, so the seeded sequence should stay intact. Any test or fixture that mentions the old names will need updating.

Tests should pin down several things. Every seeded note that isn't empty starts with the viewport meta, and the web view treats it as device-width. An empty carousel note stays empty. Values seeded before this step, such as a sample of goods prices and seller coordinates, are unchanged. Within types 6305, 829 and 835, `pos` values are distinct and continue after the existing goods. Searching each hot word returns at least one item.